Long songs currently have to be decoded in full before they can play. The whole track is converted to stereo PCM at load, so a long background track or song file holds up whatever is waiting on it until the last packet is read. Sound should be able to start while the rest of the file is still being decoded: the audio side should get the decoded sound in pieces, in order, as it comes. The existing load-everything path must keep working exactly as before for callers that want the whole sound in one buffer.

Today DecodeSoundFile opens the file, finds the best audio stream and opens a decoder. Then it reads packets until the file ends or the sample vector reaches kMaxDecodedSoundFrames times two. Each decoded frame is sent through StereoConverter into one growing vector. The vector is reserved from the announced duration. That estimate is clamped to the cap and to 64 frames per byte of the file, and is only trusted when the duration is under an hour. After a final flush, Finish and trimming to the cap, the result goes into SoundPcm. This gives the caller nothing until the whole file is decoded, and that is why a streamed, play-while-decoding sound cannot be built on it.

I want a decoding loop that hands its output on as it goes. I'll split DecodeSoundFile into a chunked core, DecodeSoundFileInChunks, which reports to a sink with two callbacks. The first, begin, gets the rate and an expected frame count. The second, chunk, gets interleaved stereo samples in order. DecodeSoundFile then becomes a thin client of the core: its begin does the reservation, its chunk appends, and afterwards it keeps the same empty check, shrink_to_fit and move into out. I prefer this over keeping two decode loops. The header already says the chunked form is "the same decoding", and one loop means the cap, the damaged-packet skipping and the flush behave identically in both paths. A sink of std::function callbacks fits the worker thread on the mixer side, which appends under the audio mutex.

The length estimate stays the same. It is now passed to begin as expectedFrames instead of being used for a reserve here, and it is 0 when the duration is unknown or implausible. begin returning false aborts before any decoding. The converter writes into a local chunk vector. After each drain, once the chunk holds at least kSoundChunkSamples, a helper hands it on. The helper first trims the chunk to the room left under the cap. Then it counts frames, calls the sink unless the chunk is empty, and clears it. It marks decoding as done when the sink says stop or when the cap is reached.

The edge cases are mostly in that stop logic. The read loop runs while going is true. If decoding stopped early, either at the cap or because the sink refused, I return at once without the flush, because flushing would only produce samples I'd throw away. On normal end-of-file I send the null packet, drain, call Finish into the chunk, and hand on the remainder. Either way the result is whether any frames got through. One subtlety: the helper adds the trimmed chunk's frames to framesSoFar before calling the sink. So a sink that refuses its very first chunk still makes the function return true. The header promises true "when some sound was handed on", and handing it over counts, even if the sink then declines. Trimming with max(room, 0) guards against a negative room, and the trim keeps pairs intact because room is always even.

Other parts have to change as well. The header gains kSoundChunkSamples, the sink struct and the declaration. SoundPcm gets a complete flag, so the mixer can hold a voice at the decoded end instead of stopping or wrapping. The mixer's MixVoice and AdvanceVoice have to honour that flag, and a streaming worker that owns a StreamJob per handle has to be written.

For tests, the decode side should check that chunked output concatenated equals DecodeSoundFile's output for the same file, and that the total never exceeds the cap. It should also check that a sink returning false stops decoding early. On the mixer side, a test should pin down that an incomplete buffer plays what is there, then waits silent at the last frame while still marked as playing. It should resume correctly once more samples arrive and the flag is set. An empty incomplete buffer should keep waiting rather than stop.